Error propagation in the Windows OS layer is written out by hand. Each fallible call is followed by a check that returns the failure, and a value is only unwrapped after that. This is noisy and easy to get subtly wrong, and it differs from how the rest of the codebase is moving. Make these paths propagate errors concisely and uniformly, with behaviour unchanged.

In this file, create_dir_all recurses into the parent and returns the failed Result if that fails. start_detached calls create_process and re-wraps child.error() with fail. run_captured does the same and then reaches through child.value() to get the process handle. Every site repeats the check-and-return pattern. The POSIX counterpart and the window/app code are being moved to the KOV_TRY macro, which evaluates to the success value or returns the error early. I'll use it here too, so both platforms read the same way.

For run_captured, I bind child directly to the unwrapped process object and take child.process.native(). The object must stay alive while its handle is in use, just as the old Result did. Binding it as a named local keeps that, though I should confirm KOV_TRY yields a value and not a reference to a temporary. In start_detached the unwrapped child is discarded, which matches the old code dropping the Result. I also need to check that the macro is usable in a Result<void, …> function such as create_dir_all. Behaviour should be identical: the existing tests for a missing parent directory, a failed spawn, and captured output should still pass unchanged.